The help menu and the Examples menu always show English, whatever language the rest of the editor is set to. This covers the Guide entry's text, tip and status line, the Examples menu title, and each example's title and tip. When an example cannot be opened, the "missing" error is also English only. The messages about an opened example name it by its fixed English title, even where the menu shows a translated one. These texts should follow the chosen language like the rest of the window. An example should be named the same way in its menu entry and in every message about it.

Today buildHelpMenus builds the Guide action and the Examples menu from QStringLiteral texts. It takes each example's title and tip straight from the example table with QString::fromLatin1, so none of it goes through translation. openExample builds its error by adding std::strings around example->title. It also passes the raw example->title to OpenExampleChart, so whatever that function reports names the example in English. Other parts of the window (commands, chart editing, export and print) are moving to tr(), in TForm1's context or, for chart editing, TChartEditing's, and these menus are the remaining gap.

The plain texts on these menus become tr() calls. The example texts are different, because they live in a static table of char pointers, and tr() on those at the call site would not be picked up for translation. I will ask the help module for the translated title and tip through exampleTitle and exampleTip. That module owns the table and can mark its entries for translation, probably with QT_TRANSLATE_NOOP as the command table does. It still needs a check that those functions exist or get written there. The missing-example error becomes one sentence with a %1 slot rather than concatenation, so a translation can place the name where its grammar wants. It goes through platform::fromQString because showError takes a std::string, which needs the CodePage header.

For OpenExampleChart, I convert the translated title once into a std::string. OpenExampleChart previously took the raw char pointer, so I need to confirm it accepts a std::string or string_view. That way the success and failure messages name the example as the menu does. Object names such as "GuideAction" and "Example_" plus example.name stay untranslated, since tests and code find the actions by them. A test should load a translator, check that the menu entry text and the name in a missing-example error agree, and check that the object names are unchanged.